Printed pages grow large when a document contains PNG pictures or metafiles. Today only JPEG pictures travel onto the page compressed; PNGs and drawn metafiles are decoded into raw 32-bit pixels and written out uncompressed, so a few screenshots or diagrams can inflate a page's metafile by megabytes. PNG data should reach the page as it is, compressed, the way JPEG data already does. Metafiles should be kept compressed as well, at a resolution still fine enough for print. The goal is smaller pages without visible loss.

The EMF writer can place a JPEG with stretchJpeg. It writes an EMR_STRETCHDIBITS record whose BITMAPINFOHEADER carries compression BI_JPEG (4), and the file's bytes follow as the bits. Every other picture becomes a DibImage of premultiplied BGRA pixels, which goes through stretchDIBits, or through alphaBlend when it has alpha. Because of this, a PNG is stored on the page at its full uncompressed size. EMF already defines BI_PNG (5) for the same record. The JPEG path can therefore carry PNG as well, with only the compression value changed.

I'd rather generalise the existing function than add a parallel stretchPng. I'll take an Encoding enum in the header whose values are the BI_ constants, Jpeg = 4 and Png = 5, and pass it straight into bitmapInfo. That makes the file-local BI_JPEG constant unnecessary. The record layout stays as it is: 80 fixed bytes plus a 40-byte info header. The size checks stay too, but their messages should stop saying "JPEG". The zero-size and empty-data checks still apply to both formats. Transparency in PNG is left to the player's handling of BI_PNG, so alphaBlend no longer serves pictures.

Several other things have to change with this. Picture keeps the file bytes as data() for both formats. It checks the PNG signature and reads the IHDR size without decoding the image. A metafile is probably rendered and then re-encoded as PNG, and its resolution drops to 1600 pixels to keep pages small. PageCanvas::picture then calls the writer once for every picture with a non-empty destination and a positive size. The writer test should call the renamed function. It should also show that a zero width throws for the Png encoding too.